The bitmap loader refuses run-length encoded (RLE8) 8-bit .BMP files, though many tools save 8-bit pictures that way, and our own writer is meant to produce them when they are smaller. It should load RLE8 files correctly. It should still refuse malformed streams and RLE8 on other bit depths.

Today LoadBitmapFile accepts only BI_RGB, or 16-bit bit fields that are plain 5.5.5. Any other biCompression, RLE8 included, returns 0. The data size is always row_bytes * height, and one loop turns the padded rows into unpadded rows, top row first. RLE8 fits in as a separate branch. It is valid only with 8 bits and bottom-up storage, so a negative biHeight or another bit depth is refused. Its data length comes from biSizeImage, not from the row formula, and a size of zero is refused. The uncompressed loop moves into a helper. The RLE path decodes into the same pixel buffer, probably through a decoder in a separate bitmap_rle unit.

The decoder has to refuse a run or literal that passes the end of its row or of the picture. The header comment on LoadBitmapFile needs to mention RLE8 too. In tests, the old "RLE8 is refused" case becomes "RLE8 on 16 bits is refused". A good-picture case should decode a 3 x 2 stream: a literal row of 7, 8, 9, an end-of-line, then a run of three 200s, then end-of-bitmap. Because the rows are stored bottom first, the expected top row is all 200s. A bad-file case with a run of five in a row of four must be refused. The test builder needs a way to store a raw stream in place of rows.